Several test files each carry their own copy of the same screen-checking helpers. One is a console subclass that records the screen every time a key is read. The other reads a run of characters off a text screen as a string. The table-window picker test defines both inline, as a local class and a lambda. The colour dialog, picker tree and yes/no dialog tests have near-identical versions under different names. I want one shared copy that every screen test uses, so that a fix or an extension to how screens are captured and read happens in one place and the copies can't drift apart.

In this table-window test, GetFileNamePromptAndPicker declares a local Watching class derived from HeadlessConsole. It overrides readKey to push videoMemory() into a seen vector and then defer to the base class. It also defines a text lambda that builds a std::string from screen.character(row, column + i) for n cells. Other test files duplicate this: RecordingConsole with a screens vector plus textOf, and another WatchingConsole with a lambda also called text. The logic is the same everywhere, so the cause is copy-paste, not a real difference in need.

I'll put a WatchingConsole, a textAt function and paintPattern into a shared support header under the screentest namespace. The tests reach it through the relative include "../support/screen_checks.h". I considered keeping the local class and only sharing the text helper, but the console subclass is the bigger duplicate. I'm taking the name WatchingConsole and its member seen because they describe what the class does. Files that used RecordingConsole rename screens to seen. Most files can use using-declarations, but here I'll qualify with screentest:: directly, since the test only touches the names a few times. One other file keeps its own paintPattern, because its checks recompute that file's own character formula. That one should not switch to the shared version unless the formulas match.

The assertions themselves must not change. For the prompt screen, the same rows, columns and lengths still have to produce " Get File " within row 12, "Name of file to READ :  " at 14/8, 41 blanks at 14/32, and the help text at 23/14. The attribute checks go through TextScreen directly and are unaffected. The test keeps asserting that seen is non-empty before indexing it. The main risk is a quiet behaviour change in the shared helper: if it captures at a different moment or reads cells differently, these tests would start checking something else. So the helper has to match the removed copies exactly.